The check for whether a JPEG 2000 buffer is a JP2 file or a bare codestream is written out twice: once in the code-block style scanner and once as a private helper in the decoder source. Keep a single shared check so the two places cannot drift apart.

Today ScanCodeBlockStyles compares the first eight bytes against its own local kJp2Signature table and only then calls FindJp2Codestream. The decoder source has a file-local IsJp2File with the same eight bytes and the same length guard. These are two copies of one fact. I'll move IsJp2File out of the anonymous namespace into the scanner's source, declared in its header inside namespace quillon, with the comment explaining JP2 versus SOC. The scanner then calls it directly. I'm not choosing to export a constant. A function keeps the length check together with the comparison.

The decoder file drops its copy and probably needs the scanner header included, which I still have to confirm. Behaviour doesn't change. A buffer shorter than eight bytes is still not JP2. A test should feed a JP2 signature, a bare codestream, and a truncated buffer to IsJp2File and check the results.